Several statements in the AR-moments code, including `transformed_gram`, `transformed_sse` and `residual_lag_products`, run past the project's line-length limit or are wrapped in a way the formatter would not produce. Related headers and the autoregression estimator have the same problem. Reformat these statements to the project's column limit and wrapping style. Behaviour must not change. The goal is a consistent layout across the regression sources, so that later formatter runs give clean, reviewable diffs.

Three statements in this file are out of line with the formatter. In `transformed_gram`, the `head` declaration with its conditional `transformed_head(moments, rho)` sits on one overlong line. In `transformed_sse`, the inner loop body over `c` is inline with the `for` and too long. In `residual_lag_products`, the accumulation of `g[a] * moments.lag_entry(i, j, a, c) * g[c]` breaks mid-expression with a hanging indent the formatter would not produce. The fix is to break after the `=` in the declaration, put the loop body on its own line, and wrap the accumulation after `sum =` so the whole product stays on one continuation line.

I am changing only whitespace and line breaks. Every expression, its operand order and the use of `Wide` accumulation keep the same arithmetic, so the binary128 results should be bit-identical. The header declaring `transformed_gram` needs the same wrap, and its struct comment alignment should match. The long lines in the autoregression estimator's `maximise_rho`, `iterate_rho` and `residuals` need the same treatment. Running the project's formatter config is better than hand-editing, so the result is reproducible. No new test is needed. The existing regression tests should pass unchanged, and a formatter check in CI, if one exists, would keep the layout from drifting again.